The script writer's structure code depends on the global element table, though its job is only to write script text. When a label, symbol or unknown associativity becomes a group, it also writes an output kind and sub-kind into the table. Symbol models find their levels by walking the table's father/son links and reading each element's level. As a result, every structure test has to allocate a table, fill it with fake elements and free it again. I want the script layer to work only from the data it is given, so it can be tested and reused without the element table.

Today several functions in the structure writer reach into the element table. `writeAsGroup` and `ScriptUnknownAssociativity` call `markAsGroup`, which sets `outputKind` and `outputSubKind` on the element at that index, using the group kind and sub-kind 7. `definitionLevels` starts at a subfigure definition and walks its sons with a seen-vector sized from `table.lastIndex`. It collects each element's `de.level` and does not descend into nested subfigure instances. `mainModelLevels` scans every table index outside the definitions. `ScriptModelNew` and `ScriptModelCreate` use these two helpers to decide which levels a model declares. The contour helper `ScriptContourMembersAsLines` also rewrites member output kinds in the table.

The structure tests show the cost of this. `SetUp` calls `allocateTable(32)` and `TearDown` calls `resetTable`/`freeTable`. A fixture helper `add` builds elements, and `SymbolModelsNumberTheirElementsAfresh` hand-links a bolt/nut hierarchy with `linkFatherSon` only so the writer can rediscover levels the converter already knows. The dimension and core tests have the same coupling through arc references, z-order properties and the `element_table.h` include. The script layer ends up modelling two things at once: what to write, and the converter's bookkeeping.

The code already suggests two possible fixes. One is to keep the table walk but hide it behind an interface. The other is to have the caller pass in the data. I'll take the second. The caller that owns the element table already knows the definition's members, so it can pass the level list directly: `ScriptModelNew(name, levels)` and `ScriptModelCreate(levels)`. Marking an element as a group belongs with the caller too, because it is bookkeeping for the converter and not script output. `writeAsGroup` and the unknown-associativity path then just call `ScriptGroup` and map success to -88, as they already do. The kind constants for group and line kinds become unused here and can go, and `element_table.h` gives way to `elements/transform.h` for what the file still needs. The contour "members as lines" decision also edits table state, so it should move out of this layer. Its test therefore leaves this file.

There are a few edge cases. An empty model name must still return -1, and the test checks that with a non-empty level list so the name is clearly the cause. The levels a caller passes may repeat, as in {4, 3, 4}. The model should still define each level once, whatever order or duplicates it receives. The old traversal visited each element once, but two elements on the same level still gave that level twice, so I have to keep that property now that the input is a plain vector. `ScriptUnknownAssociativity` still names the group "Unknown(<type>)<index>" from the index it is given. Tests can pass a literal 12 instead of the index of a twelfth fake element, and the text must stay identical.

Other code has to change with this. Every caller of `ScriptModelNew`/`ScriptModelCreate` must now compute the levels, probably using the traversal logic that leaves this file. Callers that relied on `markAsGroup` must set the output kind themselves. Whoever used `ScriptContourMembersAsLines` needs a new home for it. I still need to check each of those call sites.

The tests should pin down that the structure tests run with no table at all: no allocation in `SetUp` and no table cleanup in `TearDown`. The expected script text for group, symbol, label and model statements must stay exactly the same. The assertions on `element(index).outputKind` go away because that state is no longer this layer's concern. The model test should check that the levels passed in are the ones the script defines, each once.